The DOS timestamp conversion in the files framework calls the POSIX-only `localtime_r` directly, so it fails to build on platforms that lack it. We want the Unix-to-DOS and DOS-to-Unix conversions to compile and behave the same everywhere. Results must stay the same: local wall-clock time, clamping to the representable DOS range, and a sensible fallback when conversion fails.

Today `dos_time_from_unix` fills a `struct tm` with `localtime_r`. If that fails, or the year is before 1980, it returns the packed 1980-01-01 00:00:00. Years after 2107 clamp to 2107-12-31 23:59:58. `unix_from_dos_time` goes the other way through `mktime`, with `tm_isdst = -1` so the C library decides daylight saving. The only portability problem is `localtime_r`. Its thread-safe counterpart has a different name and argument order on other platforms. I could put a `#ifdef` right here, but that spreads platform checks into framework code. I'd rather call a `sys::local_time(t, &local)` wrapper from the platform clock header, which fills the caller's `std::tm` and reports success. That wrapper, or its per-platform branches, probably needs adding or checking so its success value matches what the old call's non-null result meant.

While I'm here, I'll switch to `std::tm` and `std::mktime` for consistency. `mktime` is already standard, so the reverse path behaves the same. The fallback and clamping logic stay as they are. Tests should check that a round trip through both functions keeps the local wall-clock time, including a date inside daylight saving. They should also cover a pre-1980 time giving the 1980 floor and a far-future time giving the 2107 ceiling.